The test sources are not laid out consistently. Include lists drift out of alphabetical order, namespace-closing comments sit one space from the brace, braced initializers have no space before the brace, and short calls are wrapped well before the line limit. The tests should follow the project's formatting style, so that formatter runs stop producing noise and reviews show only real changes.

In the preview test, `gui/layout/layouteditor.h` sits between the preview includes instead of in sorted position after `gui/app/mainwindow.h`. The anonymous namespace closes with `} // namespace` using a single space. In `attestationEntryField`, the `QCOMPARE` of the entered string list is split over two lines although it fits on one under the longer column limit the other tests already reach. The other test files have the same drift: unsorted Qt and project includes, `QList<int>{...}` with no space, single-space trailing comments, and early wraps in `qWarning` and `QTest::newRow` calls.

I am reformatting rather than changing behaviour. No test logic moves: assertions, row data and strings stay exactly as they are. That includes the Ukrainian literals, which must stay byte-identical. I apply the same style everywhere, with sorted includes, two spaces before trailing comments, a space before braced initializers and joined lines, so the formatter leaves the tree unchanged. The tests themselves are the check: they should build and pass as before.